When importing servers from the SSH config, the importer calls an entry "already saved" whenever user, address and port match a saved host. It does this even when the saved host uses a different key, a password, or a different jump route. People then skip imports they actually need, or end up with two hosts that look the same. The duplicate check should compare the whole connection, including which key is used. To match keys it needs to know the imported identity file's key, not just its path.

At the moment, readSshConfigServers reads the config on a worker thread, decodes it as UTF-8, and returns whatever parseSshConfig gives back. Each ImportedServer carries only identityFile, which is the path to the private key. The old isDuplicate check compared only address, port and user. To tell "same key" from "another key", the new matchSaved needs something that can be compared with the fingerprint of a saved key id. A path is not enough for that: two different paths can hold the same key, and the same path can have been regenerated since the host was saved. So on the import side I want a "SHA256:..." fingerprint in the same form OpenSSH prints.

I'll take the fingerprint from the public half beside the key, "<identityFile>.pub", and not from the private key. The .pub line is plain "type base64 [comment]". I only need to base64-decode the second field, hash it with SHA-256 and encode the result as base64 without trailing padding. Parsing the private key could involve a passphrase, which I want to avoid. The work belongs in the worker job, after parsing, so file reads stay off the UI thread. The result goes into a new optional identityFingerprint field on ImportedServer.

Edge cases: the .pub file may be missing, unreadable, larger than 16 KiB, shorter than two fields, not valid base64, or decode to nothing. In every one of those I return nullopt and do not fail the import. matchSaved should then count an unreadable key as a near match, never as the same connection. A test in the matching tests should pin that down, along with same key giving same, another key giving near, and the password-versus-key and jump-host differences in both directions.